The resave test file has one test that doesn't fit with the rest. After the file's closing namespace sits an end-to-end scenario for a later-format panel reached through an alias. It runs resave, then backups, then restore, for both LF and CR LF line endings. It covers more than resave alone, and it sits apart from the other resave cases. I want this file to cover only the basic resave behaviour, while the alias, backup and restore checks for later panels stay covered with the other later-panel tests.

The file's main tests live inside the anonymous namespace. Outside it is `ResaveLaterCommand.WritesTheSameBytesAndKeepsABackupThatRestores`. That test loads `later/mixed_sections.cfg` from the fixtures directory and runs once with LF endings and once with CR LF. Each time it builds a temporary root named from the pid and the byte count. It writes the jet panel there, plus a twin panel whose `[fltsim]` alias points at `jet\panel`. Then it checks that resave exits 0, reports "rerouted", leaves `panel.cfg` byte-identical and writes `panel.c1` with the same bytes. Next it overwrites the panel, checks that `backups` prints "5 windows  11 gauges", runs `restore ... 1`, and checks that the original bytes come back and the edited text ends up in `panel.c2`. That covers three commands and the later format in one scenario, which is why it reads oddly in a file about resave.

I'm taking the whole test out of this file rather than trimming it down to its resave assertions. A half-kept copy would still need the later fixture and the alias setup. It would also drift from the full scenario. The alias rerouting, the CR LF round-trip and the backup/restore cycle need to stay covered together. I still need to confirm that the later-panel tests elsewhere keep every one of these assertions, including the exact "5 windows  11 gauges" listing, the numbered backups `.c1` and `.c2`, and both line-ending variants. If they don't, this is a real loss of coverage.

Removing the test may leave helpers unused in this file. `fileText`, `npos`, `CliRun`, the `withLineEnds` and `writeFile` helpers, and whatever header supplies `::getpid` need checking against the remaining `ResaveCommand` tests. Anything no longer used should be dropped so the build stays free of warnings. The remaining tests need no changes.